The test for a read error in the first part of a split file does not prove much. The injected fault fails every read from the early offset to the end of the file, so the second part fails as well. I want a case where only the first part fails, so the test confirms that the second part's findings are discarded, just as a whole-file read would have stopped at the error.

The "pread, first part of a split file" row uses a rule that fails every pread of big.txt from kEarlyFault onward, since a pread rule has no end offset. That means the second part's reads fail too. The expected result (big.txt denied, status 1, the addresses up to early@example.com, the old list kept) would hold even if the scanner wrongly merged what the second part found. The fault shim holds a single rule, so a separate fault for the second part is not available. I can instead let a pread rule take an end offset, written as N-M. I will set M to kBigSize / 2, assuming that is where the split falls, which I still need to check against the split logic.

In the shim, a pread that starts at or past the end offset passes untouched. A pread that starts before it but reaches the faulty range still fails, after reading up to the first faulty byte. The header comment describing the rule format needs the new form. The test row keeps its expected output. With the second part now readable, it shows that the second part's findings, probably including second.part@example.com, are not counted.